Reading a parameter's value directly is fast only when its type's get-value function is the built-in literal or variable one. For any other type whose record the host was never given, every read still goes back to the type table and checks the slot, even though that slot can only change through a registration in this module. Those reads should be answered just as cheaply. They must still follow the registries exactly: after a type is unregistered between two walks, the very next read must miss it, just as the normal dispatch does.

Today refresh_trusted_slots walks the first 64 identifiers. For each one whose record is kept inside, meaning the host never got it, it sets a bit in literalValue or variableValue if the get-value slot holds zteqm::literal_value or zteqm::variable_value. built_in_value tests those bits first. When neither bit is set, it falls through to the bounds check against parameterTypes.count and reads the record. That fallthrough also runs for a kept-inside type whose function is something else, and for it the answer can only be nullptr until the next registration here. The bitmasks already describe those types fully, but they cannot say so, because a type with neither bit set may be kept inside or may be in the host's hands.

I want a third mask holding every kept-inside identifier, filled in the same loop. In built_in_value, after the two positive tests fail, a set bit in it means return nullptr without touching the table. Adding a third function bit per type is the obvious alternative, but it is the wrong fit. What the code needs to know is "this slot is stable", and that is a fact about the record, not about the function in it. It has to be checked separately from which built-in the slot holds. The early return probably sits inside the same guard that keeps typeId below 64 for the shifts, so identifiers past 64 keep the table path.

The edge case that matters is unregistration. If a type leaves the table and the mask is not rebuilt, a stale bit would answer from old state. So I still need to confirm that unregistering parameter and value types refreshes these masks the same way registering does. trusted_slots_hold_built_ins also needs tightening. It should require the new mask to match kept_inside for every id, and forbid function bits on ids outside it. For ids inside it, both function bits must agree exactly with the slot, instead of the old one-directional check that skipped ids with no bits set.

The test should make a Sum over literals and evaluate once, expecting 5. Then it unregisters the literal parameter type and evaluates again, expecting 0. Then it unregisters the double value type and expects 0 once more. Literals without a registered type cannot be freed, so the leak check has to be skipped.